The program version is spliced in as a build-defined macro. Here its absence aborts compilation, while the data tool quietly falls back to "0", so the two can disagree or fail to build. Every program should report the same version from one place.

Right now this platform header refuses to compile unless the build defines KINEMO_VERSION. It then pastes that macro into QStringLiteral for QCoreApplication::setApplicationVersion. The data command-line tool handles the same macro differently: when it is missing, it quietly defines "0" and concatenates it into the output of its --version line. So one compile configuration can yield a hard error in one target and a bogus "0" in another. I want a single header, state/Version.h, exposing kVersion. Every program then reads the same value, and the #ifndef guards go away everywhere.

Because kVersion is a value and not a literal macro, QStringLiteral and string-literal concatenation stop working. Here I use QString::fromLatin1, and in the data tool I stream it with <<. I still need to check how state/Version.h gets its value, and whether other code still refers to KINEMO_VERSION. A test should pin down that the application version equals kVersion and that the --version output carries that same string.